The argument-parsing tests are long and repetitive. Every rejected input for the unsigned, float and seconds readers gets its own assertion line, and each help screen is checked by hand in a slightly different way. The help test is also uneven: only the top-level `--help` confirms that no options come back and nothing goes to standard error. `audio --help` and `play -h` check only the exit status, and the `terrain` and `song` help check only the text. I want these tests shorter and easier to extend, with every help form held to the same rules.

Today `Unsigned32IsPlainDecimal`, `Float32RoundsOnceFromTheDecimal` and `SecondsBecomeWholeBlocksExactly` each end with a run of `EXPECT_FALSE(readX("..."))` lines, one per bad input: ten, eight and ten of them. They differ only in the literal. Adding a new rejected input means copying a line, and reading the list means scanning past the same call again and again. The inputs are what matter, so I'll keep them together in one braced list of `const char*` and loop over it with a single `EXPECT_FALSE`.

A loop loses something the separate lines had for free. When a separate assertion fails, googletest prints the expression, and the literal is in it. Inside a loop the expression is just `readUnsigned32(bad)`. So each loop streams `<< bad` into the failure message, and a failure still names its input. The inline notes are worth keeping. I'll put "beyond float" and "finer than a nanosecond" as comments next to their entries. In the seconds list I'll move the nanosecond case to the end so its comment has room. Order doesn't matter, because each check stands alone.

The help test has a bigger problem than length. The top-level `--help` case checks that `parsed.options` is empty, that the exit code is `kExitOk`, that `err` is empty, and that five words appear. The `audio` and `play` cases check only the exit code and some words. The `terrain` and `song` cases check only one word each. Nothing stops a subcommand's help from printing to standard error or returning options without a test noticing. I'll describe each case as a pair: the arguments, and the words expected in `out`. Then one loop applies all four checks to every case. This strengthens four of the five cases instead of just reshaping them. The help text probably already meets the stricter checks, but if the `terrain` or `song` help writes to `err`, the test will now say so.

I could write a small helper function called once per case, but the table is clearer. It reads as data, and a new subcommand's help is one more row. The `escape` comment about the key script moves onto the `play` row. For failure messages I'll stream `args[0]` into the shared checks. That gives `--help` for the top level and the subcommand name for the others, which is enough to tell them apart. The word check streams the word itself, as it does now.

There is one compile-time risk. The loop calls `parse(args)` with a `const std::vector<std::string>&` where the old calls passed braced literals. That works if `parse` takes a vector of strings by value or by const reference, but not if it takes an initializer list of C strings. I still need to look at its signature, and it probably takes a vector. The structured binding over the pair array and the braced `const char*` lists should need nothing beyond what gtest already pulls in. I'll confirm it builds.

The other lab test files are being trimmed the same way, with shared helpers moving into a support header. This file keeps to that spirit. It adds no helpers and changes no behaviour under test. Afterwards every rejected string from before should still be present exactly once. That is easy to check by counting: ten, eight and ten. All five help invocations should pass the four shared checks plus their word lists.